The URL policy and the global configuration depend on each other. The policy reads the configuration and its host lists, and the configuration calls the policy while it holds its own lock. Because of this the lock has to be recursive. The policy should judge only by what it is given, so the cycle and the re-entrant locking both go away.

Today url_policy includes global_config.h and service_hosts.h. It hard-codes kBlockedHosts and kSafeDomains, and its no-input IsUrlSafe and IsHostSafe build their inputs from CGlobalConfig::Instance(). The configuration also calls the policy from GetConfigUrl, ReadValuesFrom and the other readers. So each side reaches into the other. The comment on lock_ says it is recursive because the policy may read the unsafe list through a getter while a caller on the same thread holds the lock. I am moving the host lists into UrlPolicyInputs and having the configuration supply them through a helper, ServiceUrlPolicy. The no-input forms move into the config header next to it. That way the policy knows nothing about the service, and I do not need to add a callback or a second include layer.

Every place in the configuration that builds inputs has to go through the helper. Otherwise the safe and blocked lists would be left empty, and every URL would be rejected or let through wrongly. The blocked loop now skips empty entries. Once nothing takes the lock again while it is held, lock_ can become a plain std::mutex. I still need to check each getter called under it, such as not_safe_domains(), for re-entry. Tests should pin down that a URL on the blocked host is still rejected, that the safe domains are still accepted, that loopback is trusted only in local mode, and that the no-input IsUrlSafe gives the same results as before.